When an edit on the audio moves every anchor at once, the anchor pane updates row by row. With a large list this is far slower than simply filling the pane again. The pane should stay quick after such bulk changes, and it must still show every moved anchor correctly and in order.

Today Refill takes the incremental path whenever the list and the time format are unchanged and the diff interface can hand back the keys changed since shownMark_. It then calls Update for every changed key. Each row goes in one at a time and shifts the rows below it. When an effect replaces all anchors with copies under new keys, the changed set is about the size of the whole list, and the incremental path costs more than a full fill. I'll keep the incremental path but use it only when the changed set is small: at most 64 plus records_.size() / 16. Past that bound the condition fails and the code falls through to the full fill that already exists. A fixed floor keeps small lists on the incremental path.

The test should replace every anchor with a shifted clone, once with only the base anchors and once with 200 extra markers. That way one run stays under the bound and the other goes over it. In both cases the markers and regions must come out in order at their new positions. The row count has to match too, so that neither path leaves stale rows behind.